Converting a control's twips into page units uses the wrong scale because only the page view knows which page is shown large and at what zoom. The album needs a single record of the page shown large and its display scale. Then any page's elements convert at the right scale. An element that did not move should also keep its stored values instead of drifting a few units on each commit or fit.

Right now the page view owns a private ViewState holding fResz, the fitted width and height in twips, and ZoomFactor. It does not record which page is shown large. PaintBackground infers that from a miniature being enabled. Code outside the page view therefore cannot tell whether a page's controls sit at the overview's ThumbScale or at fResz times the zoom. I move the record into the album layer as PageView, which adds a Page field, and expose it through View(). In this header ViewState becomes an alias for album::PageView, so State() and every existing field access keep compiling. State() returns album::View(), and ResetPageView clears the shared record.

SetTab2 must also set Page, and PaintBackground should compare against PageShownLarge() instead of reading Enabled(). The return to the overview still needs a look to confirm it clears Page. Tests should pin down several things. TwipsToPageUnits should use the zoomed page scale only for the page shown large. Rounding should send halves to even. A zero scale should give 0. KeepUnmoved should keep the stored value within its slack and take a real move beyond it.